A finished conversion is currently reported to the window as a bare integer code. This leaves the desktop window, the batch controllers and the command line to agree on what each number means. The finish notification should instead carry a typed outcome end to end, so that completed, canceled and failed cannot be mixed up or misread.

Today the sink's finished hook in MainWindow takes an int32_t code, an unused int32_t and a reason string. It captures the code into a queued lambda, which forgets the offered time-left detail, passes the code to batch_->OnJobFinished and refreshes command states. The batch controller and ParallelBatch headers are moving to an engine::Outcome value for both the hook signature and OnJobFinished. The command line's event queue is switching as well. So the window's lambda has to take engine::Outcome and forward it unchanged, or it will no longer match the hook's type.

I'm keeping the rest of the lambda the same: the queued hop back to the GUI thread, the ForgetOffered call and UpdateCommandStates. Only the type changes, not how the event is delivered. The second integer argument stays unnamed and ignored. I should check any other place in the window that compares the old code to literal values. A test should pin down that a canceled file and a failed file each reach OnJobFinished with the matching outcome.